The tree engine keeps one program-wide level-walk state and assumes that only one build or refresh runs at a time. That assumption breaks in two ways. A refresh processes events while it works, so a timer or a queued call can start a second RefreshTree in the middle of the first one, and the two then corrupt the shared state. A tree window can also be closed mid-run, which leaves the engine writing to a view that has already been destroyed. The wanted outcome: refreshes never overlap, and a refresh asked for meanwhile still happens afterwards on the tree it named. A vanished view should end the run with an ordinary failure, not a crash. The main window should take no input and should hold any close request until the run finishes.

Today RefreshTree runs straight through. TreeState::CurrentTree is a raw pointer, and the control registry keeps raw pointers too. Building and refreshing call processEvents, for example in BuildTreeNodes after the viewport update, and the progress window probably pumps events as well. That gives a timer or a queued call a chance to re-enter RefreshTree. The nested call then overwrites CurrentTree, CurrentTreeQuery, BuildMaxLevel and the level slots that the outer walk is still using. A window closed during that event pumping deletes its KeyedTreeView, and every later `t.CurrentTree->...` dereferences freed memory.

For the dangling view, I'm making CurrentTree a QPointer and storing QPointers in the registry, so a view that is gone reads as null. I'll add a single accessor, FilledTree(), that raises ObjectVariableNotSet (error 91) when the pointer is null. Every place that fills the tree switches to it: TakeNode, the Batch constructors, Clear in RebuildTree, UnderLoadedTopNode, and the viewport updates. The null checks at the top of RefreshRecordNode and BuildTreeNodes turn into plain FilledTree() calls. The cleanup paths are different. The catch handlers in TakeNode and BuildVisitor remove a half-made node and then rethrow. They must not raise a new error if the view has gone, so they check the pointer and skip the removal. RemoveTreeNode returns quietly when there is no tree. I'm also adding one FilledTree() call after the walk in the run. Without it, a window closed after the last node was read would let the run report success and record LastRefresh, even though its tree is gone.

For re-entry, I considered refusing the nested call or running it right away. Refusing would lose refreshes that callers such as timers rely on. Running it right away is exactly the bug. So I'll queue it instead. RefreshTree becomes a thin wrapper around the old body, which moves to RunRefresh. A running flag and a deque of closures live in a function-local static. A call that arrives while the flag is set captures its arguments, plus a QPointer to FindTreeControl(treeIndex), and returns. The outer run then drains the queue when it finishes. Each queued closure checks two things before running: that its tree still exists, and that the registry still maps that number to the same view. If a window was reopened and a different view now holds the number, the old request would be meaningless, so it is dropped. A run started from the drain loop finds the flag still set, so its own nested requests are appended and handled in the same loop.

Failures need care. The first run's exception is captured as an exception_ptr and rethrown only after the drain, so a single failure doesn't strand the queued work. Queued runs would originally have been fired by a timer or a queued call that ignores errors, so the loop catches std::exception from them and moves on. A scope guard clears the running flag even if something escapes.

The run also holds core::BusyHold for its whole duration, labelled with the work's name. I expect that class to block main-window input and to hold back a close request until the run ends, but I still need to check its interface. The header comments for TreeState and RefreshTree need to describe the new contract.

Tests should pin down the following. A RefreshTree call made from inside a run is deferred and executes after that run. A request whose tree was unregistered or replaced is skipped. A failure in a queued run doesn't hide the first run's exception. Destroying the view mid-run produces DbError 91 and no crash. The running flag resets after an exception.